Dragging rows out of one MIDI window's table and dropping them on another table that uses the same drag format is accepted today. The receiving table then treats the dropped row numbers as its own rows and rearranges the wrong entries. A drop like this should be refused, so the row data only moves within the table it came from.

Right now dragMoveEvent and dropEvent only ask the canDrop callback whether the mime data is acceptable. MidiPref and MidiPref3 each check just for their dragType() format. That format carries row indexes, and those are only meaningful in the table that built them. Nothing in the drop path checks where the drag came from, so a row payload from another table, or from another instance of the same window, passes as a local reorder.

I'll give MidiRowTable a list of mime types, ownTypes, that it takes only when event->source() is the table itself. A small helper, takes, holds that check, the null check on the data and the canDrop call, so the move and drop paths can't drift apart. I could instead have each window compare sources inside canDrop, but canDrop only gets the mime data and the drop place, not the event, and the rule belongs to the table. Types not in the list still arrive from anywhere. MidiPref and MidiPref3 each need to set ownTypes. A test should show a foreign drag with that type is ignored while a drag within the same table is still accepted.